When a tool dock that was docked along a whole side of the main window is undocked, it floats with the tall or wide shape it had while docked. It should instead float as a compact single row of its buttons. A size the user chose for it while it was floating before should be kept.

In ToolDock::follow, the floating branch clears the size constraints on m_area and on the dock itself. It does not reshape anything, so the window keeps whatever size docking gave it. A dock that filled a whole side therefore comes out as a long strip, with buttons spread across space they don't need. The flow layout already knows its compact shape: m_flow->sizeHint() is the width and height of one row of buttons. I resize the dock so the area matches that hint, and I add the difference between size() and m_area->size() so frame and title stay intact. Setting a fixed size would break later user resizing, so I only resize.

The hard part is not overriding a shape the user picked while floating earlier. I only shrink when the area is wider than one row or taller than twice the row height. That tolerance keeps a modest two-row arrangement someone made by hand. Tests should check two cases. A dock undocked from a full side floats at one row's size. A dock re-floated at a small user size keeps that size.